Live exports on the Export page misbehave in three ways. Only the panel's Stop key and MMC stop reliably end a live take. Space depends on the engine's transport state and may act as Play. MIDI stop halts the requester's transport without the take ending. When the engine cannot write a take (an unwritable folder, a full disk, no sound card to record from), the export carries on as if it were fine and asks for a name for nothing. Keys pressed while a take is being stopped can also land in the proposed name. Every stop should end a live take exactly once. A failed take should end the whole export cleanly, its partial takes deleted and the page ready for the next one.

Today `HandleStop` only sees a queued `kEventStop`. `HandleRealtimeControlEvent` always returns false, so a MIDI stop on the MIDI thread goes straight to the engine and stops the requester's transport behind the take's back. Space is never looked at here, so what it does depends on the driver's idea of whether the transport is stopped. I want Space taken on the firmware thread while `running_` is set, through `IsPlayOrStopKey`, and routed to `HandleStop`. A MIDI stop during a take should be claimed and posted on as a queued `kEventStop`, so all stops share one path and the requester stops exactly once.

Failures are not checked anywhere. `StartItem` calls `Core::StartExport` and then plays regardless. `HandleDocumentEnd` and `HandleStop` go on to `PromptForName`. I will add a check of `Core::GetExportStatus()` for `Failed` at three points: right after the start, at the document's end, and after a stop. A failure in the middle of a take is harder, because nothing on the firmware thread notices it. I'll make the controller a client of `APortTimeService` while a take runs. Its `OnTimer` runs on the timer thread, so it must not touch controller state. It only posts event 79 carrying a new failure token. An atomic `failurePosted_`, reset when a take starts, keeps it to one post per take. I use event 79 because it passes dialogs, and the engine's own alert will sit above the page. The firmware side checks `running_` and the status again, so a stale event that arrives after a restarted take does nothing.

Ending a failed export needs care. A render whose writer gave up runs no block that could end the playback the requester waits for. So the new stop helper calls `Core::StopExport` before stopping the requester when the status is already failed, then stops as usual, and reports whether the take was written. `AbandonExport` then stops any running take, restores the tracks, clears stop-at-end, deletes the partial takes, rewinds and updates the progress. The rewind is wrapped so an exception only logs. In `StartItem` I mark the take running before the failure check, so abandoning it takes the stopping path. `running_` changes go through one setter that also adds or removes the timer client. The destructor must remove that client too.

For the name page, the save screen is currently shown synchronously inside `PromptForName`. Keys the user typed while the firmware thread was busy stopping are still queued, and they would reach the new name field. I'll show the page through the queue instead, using event 79 with a prompt token. `AFinishedAction` already does this kind of hand-over for the finishing task, so I'll generalize it rather than write a second class. The new action holds a member-function step and a reference to its pending slot, which it clears when it runs. The destructor then removes both pending actions.

`Exit` has to change as well. A writing take that failed has nothing to name, so the controller should leave at once. `leaveWhenFinished_` should then be set only in the branch that really waits for naming, which means when not forced and when the take was written.

Tests should cover each stop: the Stop button, MMC stop, MIDI stop through `SendRealtimeEvent`, and Space with `isStopped` reporting true. Each should end the take with the requester stopped exactly once, and bring the name page with "Beat" proposed. Saving should then write the take. Because the page now comes through the queue, `SaveAs` must run the queue first. Failure cases at the start, mid-take and at the end should also show the takes deleted and the page ready again.